When the user has unsaved changes and runs New, Open or closes the window, answering Yes to "Save changes to Database …?" does not protect their work if the save does not happen. If the catalog was never saved and the Save as dialog is cancelled, or the current file is read-only and the save fails, the command carries on anyway. New empties the catalog, and the records the user wanted to keep are lost. A Yes whose save does not happen should stop the command just as Cancel does. The catalog, its modified state and its file name should stay as they were, the window should stay open, and the configuration should still be written on close.

Today the test suite records the faulty behaviour as intended. Take a never-saved catalog where the user answers Yes and cancels Save as. ActionNewExecute returns true, the refresher runs twice (once for Save as, once for the emptied catalog), the catalog ends up empty and the modified flag is cleared. With a read-only current file, Yes produces the "Please remove Read Only attribute from : " error, the file on disk keeps its old contents, yet New still returns true and empties the catalog. So the save-changes prompt treats "Yes" as "I answered", not as "my data is now safe". The probable cause is that the helper behind the prompt reports only whether the user cancelled, not whether the save it started actually succeeded.

The fix belongs in that shared prompt path, so that a failed or cancelled save returns the same "do not proceed" result as Cancel. Patching New alone is not enough. Open and the close query go through the same question and would lose data the same way: Open would replace the catalog with the chosen file, and close would let the window go. I still need to check every caller of the prompt and make sure each one already stops on a Cancel-like result. Making the save step report success per caller is the alternative, but it would duplicate the logic three times.

Closing has one subtlety. FormCloseQuery writes the configuration file as well as deciding whether the window may close. Refusing to close must not skip that write. The expectation is that mayClose is false, configurationError is false, and the configuration file exists afterwards. I must also make sure the busy indicator is released on the early-return paths, so busyDepth goes back to 0.

Since the scenario is the same across three commands and two failure causes, I will replace the two old single-case tests with one parameterised test over six combinations. Open needs a second scripted file answer so that, if Open wrongly went on, it would pick another file and the test would notice a second dialog. The cancelled Save as comes first with nullopt, then a real path.

The test should check several things. The command reports it did not go on. The in-memory artists are still Mine1 and Mine2, modified is still true, and the current file name is unchanged. The file on disk still holds only "Old". The first message is the save question with the file name, which reads "Save changes to Database ?" for a never-saved catalog. For the cancelled Save as case, exactly one dialog is shown, titled "Save Tunarium database", there is only one message, and the refresher runs once, because Save as refreshes even when cancelled. For the read-only case, no dialog is shown, the second message is the read-only error, and the refresher never runs.

The existing test where Yes on a never-saved catalog saves to the path Save as returns stays as it is. It covers the success path, where the command should still go on.